List windows have three problems. The grid sits at the top left and Close sits under it, so the grid runs under Close as the window grows. After Add or Edit, the user loses the row they had open. The pricing log does not show other workstations' entries after a declined Delete.

Today the list header keeps RowOfGrid, but nothing brings that row back. Every Form_Activate simply calls refreshList. Each list window also places its own grid at 0,0 and its Close button below the grid. Because the grid grows with the window toward its right and bottom edges, it can end up covering Close. I want one shared layout in the base class: Close at the top right at kCloseTop, and the grid starting at kGridLeft and kGridTop. Putting these values in the base class lets ReferenceListForm and frmOdometerList share them instead of each using its own coordinates.

Add and Edit set a returnToRow_ flag. On the next activation, the form refreshes while keeping RowOfGrid current, using GridRefreshKeepRow. Any other activation still just calls refreshList.

Delete currently returns early when a guard refuses, when the user answers No, or when the delete fails. A virtual RequeriesAfterEveryDelete lets the pricing list query again on all of these paths. The default stays false, so other lists keep their current behaviour.

A test should answer No to the Delete prompt and then check that a row inserted meanwhile appears in the list.